The will-o'-the-wisp drift test checks the turn with the player 900 behind, which says nothing about where the threshold sits. A "≥ 800" slip or an off-by-one at the boundary would pass unnoticed. The test should pin the exact edge: exactly 800 behind keeps it drifting at a re-entry, and 801 makes it turn.

Today the test lets the drifter run 95 frames with the player out of range. It then puts the player 900 behind and runs one frame, expecting frame 251 and facing 1. That proves a turn happens somewhere past 800, but a comparison written as ≥ 800 or > 799 would pass just as well. I want the two values on either side of the edge, 800 and 801. Each has to be checked at an actual re-entry, which is when the decision is made.

The drifter moves 10 a frame, so I set the player's position before every frame through beforeFrame, keeping the gap exactly `behind`. I step one frame at a time until stateTimer returns to 0, and cap the loop at 100. I expect no more than 96 frames per re-entry. At 800 the facing must stay -1, and at 801 it must become 1. I move the drifter to x 4000 first so it has room to drift through two more re-entries, and I clear beforeFrame afterwards. The crow-billed goblin test probably gets the same treatment, and the soldier's 1000-across wake edge similarly.